The strike helper threads only work out each forecast strike's recipe. Building the voice from that recipe still happens on the engine's own thread, and that thread pays for it at every strike of a chord or fast passage. Plucked models get no forecasts at all, because the helpers always make a note with no string or fret chosen. I want the helpers to take on the voice as well, and to serve plucked instruments too. The rendered output must stay bit-identical whether a strike was made by a helper or by the engine itself.

Today `make_note` calls `note_touched` with `std::nullopt` where a pluck choice would go. Both `work()` and `make_here` fill only `job->note`. `take_done` hands back a bare `model::NoteSpec` and returns the job's lent float lists to a single `pool::SpareLists<float>`. On the engine side, `forecast_strikes` returns early whenever `model->pluck` is set, so plucked pieces never post jobs. Whatever voice work follows the recipe runs on the engine's thread. That voice work is costly: oscillators, placement and feed shares from the body response. So the helpers save only part of what they could.

I'll add a single `make_strike(NoteJob&)` that both `work()` and `make_here` call. It makes the note as before. Then, if the job carries `voice_settings`, it builds the voice with `make_voice` under the poster's `float_modes`. That keeps the bits the same on any thread, the same way `make_note` already does. The voice needs `StrikeFacts` (the key offset by `LOWEST_KEY`, velocity, una corda, seed, pluck) and a host built from the settings with the job's own oscillator lists. Those lists mean the job borrows a second kind of spare list. So I'll group the engine's float and `Osc` lists into a `Spares` pair that `give_back`, `collect_nothing`, `take_done` and `make_again` all take, and `give_back` will drain both. `take_done` will return a `MadeStrike` holding the note and, when one was asked for, the voice.

A job carries copied settings rather than a callback-laden host. The engine's current host captures `this` in lambdas, which a helper must not call. So the engine has to produce a plain `VoiceSettings` value. Its body response and level law become `shared_ptr<const ...>` so helpers can read them while the engine keeps them.

For plucked models, the job carries the expected `PluckChoice`, worked out from the strings busy now and those taken by earlier forecast strikes. Events between posting and playing can change which string is free. The engine has to check the choice at strike time and fall back to its own path when it no longer holds. A pending harmonic changes what a key plays next, so no forecasts should be posted while one is pending. `make_again` still makes only the note, on `back.samples`, so the engine probably builds the voice itself on that path. I need to confirm that. The voice is made at frame 0, so the engine must stamp it to its real frame afterwards.

Tests should render the same piece with and without helpers, for a struck and a plucked model, and compare output bit for bit. One should include a case where an intervening event invalidates the forecast string. Others should check that both kinds of lent lists come back after `take_done` and `collect_nothing`, and that `take_done` yields nothing until the job is `DONE`.